When a GEDCOM is saved in an 8-bit character set such as ANSEL, letters the set cannot hold are written as their closest plain letter, and nobody is told. The save dialog should warn the user which letters were approximated, so that the change to names is not missed.

Today `EnregistreGedcom` calls `ExportGedcom` and passes `OptionsGedcom()` straight in. On success it gathers warnings, at present only a failed zip archive. The exporter can now fill an optional `BilanEncodage` with the letters it replaced by their closest equivalent in the 8-bit sets, and `MessageLettresApprochees` turns that tally into a sentence for the user, or returns an empty string when nothing was replaced. The dialog therefore needs to build a bilan and hand it in. Because the message names the character set, I keep the options in a local variable and pass that same `options.jeu` to the message, rather than calling `OptionsGedcom()` twice and risking two different answers.

The message goes into the existing `avertissements` vector, next to any zip failure, instead of getting a separate box. When the export fails or is cancelled, the function returns before this point, so no approximation warning appears. The command-line export does the same, printing the message through `Erreur`. A test should pin down that an export to ANSEL of a name containing a letter the set lacks yields a non-empty message. It should also check that an export where every letter fits adds nothing.